When a fatal error ends the dispatcher or the installer, the report is shown, but the program still exits with status 0. Callers and scripts cannot tell a failed run from a good one. A fatal run should exit with a non-zero status after its report, and a normal run should still exit with 0.

Today RunDispatcher catches FatalError, closes the serial port, shows the fatal report and flushes the console. It returns nothing, so main always returns 0. RunInstaller has the same shape. The failure is known only inside the catch block. The simplest fix is to have the run functions return the status and have main return that value. I keep a local status starting at 0 and set it to kFatalExitStatus in the catch. I return it after Flush, so the console is still flushed on both paths. Exiting from inside the handler would skip that flush and would also make the functions hard to test.

The installer's header comment needs to say what RunInstaller returns. Tests should check that a good pass returns 0 and that each fatal path returns 1. The PTY test should check that the process really exits with that status once a key is pressed at the report, and that the terminal is given back.